In the weight entry boxes, Ctrl+A (select all) and Ctrl+C (copy) are swallowed along with the other control keys, so a user cannot select a value to retype or copy it. Paste should still be refused, but select-all and copy should work normally.

Today `CombSR_KeyPress` lets Enter move focus through `focusNextWeightBox` and consumes anything matching `QKeySequence::Paste`. It then judges the key by `event->text()`. For Ctrl+A or Ctrl+C that text is a control character, so the filter probably rejects it and the line edit never sees the shortcut. I want the filter to return false for `SelectAll` and `Copy` before the paste check, so those two reach the line edit unchanged. I don't want to let every control key through. Paste, cut and undo can put text into the box or change it without the character filter ever judging it. A short allow-list of two keys that type nothing keeps that rule intact, and a comment should say so.

The test should choose type 2 through the menu and use box 2's line edit, which starts at "60". It puts "abc" on the clipboard and presses Ctrl+V, then checks that the text is still "60". Next it presses Ctrl+A and types "75", and expects exactly "75". That result only happens if select-all really selected the old text, so the typing replaced it instead of being added to it. Copy is harder to observe and I leave it untested.